The test that checks that a failed task-instance refresh recycles nothing relies on sleeping for 1.5 seconds of wall-clock time. That makes it slow, and on a loaded machine it can also be flaky, because the number of sync and collection passes that happen during the sleep varies. The test should drive a known number of passes deterministically, without depending on real time.

Right now AFailedRefreshRecyclesNothing runs under SyncTest. It points get_results at an error reply, sets the task-instance sync interval to 1, and calls wxMilliSleep(1500), counting on roughly that much real time to pass. In that window the instances would expire if a failed refresh wrongly confirmed the model. Because of this the outcome depends on scheduler timing. The sibling tests are moving to FastSyncTest and its pass helpers (Passes, PassUntil, Pass), so I'll follow the same approach here instead of just tuning the sleep length. In the similar tests, a 1500 ms sleep becomes Passes(15), so fifteen passes is the matching amount here.

To do this I switch the fixture to FastSyncTest, replace the sleep with ASSERT_TRUE(Passes(15)), and drop the wx/utils.h include, since wxMilliSleep was its only use as far as I can tell. The comment should say "refreshes" in the plural, because several passes now each fail. The assertions stay as they are: EnumerateTaskInstances still returns PXCERR_FAILURE, and after CGarbageCollector().Collect(host) nothing is recycled. Asserting on Passes also makes the test fail loudly if the fixture can't advance.